The end-to-end test that drives the level editor through its menu bar and keys stops after the list chooser closes with Escape. Nothing checks that an object can be picked by id, deleted and brought back by undo through real key presses on a running editor. I want that path covered as well. Pressing O should open a prompt. Typing an id and pressing Enter should select the object. Del should remove it, and Ctrl+Z should restore it with a visible notice. Regressions in selection, delete or undo would then show up on screen, where users see them.

The test already has what it needs: a placed window, key presses through xdotool, Xvfb screen captures, and a titlePixels() measure used to tell when a dialog is up or gone. The editor state isn't reachable from the test process, so I have to read it off the screen. The status line at the bottom is the natural place. A selection shows on a dark blue band, and a notice such as "Undone: Delete selection" shows on a red band. I'll take the mean colour of a 16-pixel-high strip starting 18 pixels above the bottom edge. If blue beats both other channels by more than 30, I call it "selection". If red wins that way, I call it "notice". Anything else is "none". Reading the notice text itself would need OCR, which is too brittle. The dominant channel is enough to tell the three states apart.

For the prompt I'll reuse the titlePixels() > 3000 check, the same way the chooser's appearance is detected. I'll type "1013" with a 120 ms delay so no keystrokes are dropped. I'm assuming id 1013 exists in the loaded level, and I still need to confirm that. Ctrl+Z has to be sent as separate keydown and keyup around the z press, because pressKey probably sends only a single key.

One edge case is a failed capture. If waitForBand kept polling on "unreadable", it would hide the real cause behind a timeout. So "unreadable" ends the wait at once and fails the EXPECT_EQ with a clear value. The test should pin down three transitions in order: selection after Enter, none after Delete, and notice after Ctrl+Z. After the last one I'll save an "editor_undone" screenshot for inspection. The closing check that the program hasn't exited stays at the end.